Tests that check the date stamped on a stored result or printed on a report compare against the machine's current date. They can fail around midnight, and they cannot use a day that no stored row has. Tests need a fixed, known "today" instead.

Today the result stamp in TForm3::storeResult and the report heading in ReportProducer::start both read QDate::currentDate() directly. The tests therefore compare against the machine's day too. That is fragile if the day rolls over between storing and checking. It also means the report test cannot promise that no result row shares the heading's date, which its filtering of printed text relies on. I am routing both call sites through a program clock, programclock::today(), with a test hook setTodayForTesting. In this shared test helper file I am adding a FixedToday guard beside ProgramFolder. It follows the same pattern: it sets the day in its constructor and clears it in its destructor, and it cannot be copied.

Passing an empty QDate back restores the system's day, so a test cannot leak into later ones. The test classes hold a FixedToday member with a far-off day, 2031-03-14. The tests should pin down that the stored Дата equals that day at midnight, and that the report's date text uses it.